Several of the agent's unit test files each carry their own copy of the agent's debug-area table (the twenty areas from "protocol" to "issu") and of the three trace-buffer definitions (det, sum, unq). Each also repeats the same boilerplate for creating and removing a private jotlog run directory. These copies can drift from what the agent actually registers, and any change to an area or a buffer size has to be made in every test by hand. The stats tests, like the others, should use the agent's real area and buffer definitions and the shared run-directory handling. Their behaviour should otherwise stay the same.

Today the stats log fixture, StatsLogTest, defines a file-local agent_areas array with twenty ptp_debug_component_type entries that mirror what the agent's main registers. It sizes its areas table from that array and hard-codes three ptp_jotlog_buffer_type entries: "ptp/tessel/det" and "ptp/tessel/sum" at {1024, 8192, 0, 0}, and "ptp/tessel/unq" at {1024, 8192, 64, 256}. In SetUp it builds a directory with mkdtemp on a "/tmp/tessel_stats_test.XXXXXX" template and points jotlog at it with jotlog_set_run_dir. TearDown resets the run dir to nullptr and calls std::filesystem::remove_all. The database, port-manager and unicast FSM tests carry near-identical copies of all of this.

The underlying problem is duplication of agent configuration inside tests. If an area is added or a buffer's sizing changes, these copies silently diverge, and then the tests exercise a setup the agent doesn't use. The fix is to rely on a single source of truth. I'll include tessel_debug_areas.h and use tessel_debug_areas with std::size for both registration and the areas array bound. I'll also include tessel_trace_buffers.h and copy the DET, SUM and UNQ entries by index into the fixture's buffers array. I keep a per-fixture copy of the buffers instead of pointing straight at the shared table because ptp_jotlog_init fills in the third field, which is nullptr in each entry today, so each fixture needs its own mutable instances.

For the run directory I'll use the shared jotlog_test.h helpers. jotlog_test_run_dir_create takes a name prefix ("tessel_stats_test") and returns the path as a string. jotlog_test_run_dir_remove tears it down. Because the helper returns a string rather than failing with an assertion, I check ASSERT_FALSE(run_dir.empty()). That keeps the existing behaviour of aborting SetUp when mkdtemp would have failed. I assume the helper also makes the jotlog_set_run_dir calls, since those no longer appear in SetUp or TearDown. That needs a check against the helper's implementation. Once that is settled, <filesystem> is no longer needed here and can go.

The other test files get the same treatment. DbLogTest drops its agent_areas copy and its local trace_lines reader, and the pm test header drops its own lines reader. Some shared reader presumably replaces those two, and I should confirm that before deleting them. The pm header and the unicast test size their tables with TESSEL_DEBUG_AREA_COUNT rather than a literal 20. Elsewhere, std::size(tessel_debug_areas) should agree with that count.

One edge case is ordering. The fixture passes buffers[0], buffers[1] and buffers[2] to ptp_jotlog_ctx_set positionally, so the DET, SUM, UNQ order must be preserved exactly when indexing the shared table. Another is that the "stats" area must still exist by that name, since debug_set_area(PTP_DEBUG_PATH, "stats", ...) depends on it. It is in the old copy at index 16, and the shared table should be checked to carry it too.

For testing, the existing StatsLogTest cases are the check. They read stats records (ids 3200–3399) back from the buffers, so they should pass unchanged. That shows registration succeeds with the shared table, that the buffers open under the shared names and sizes, and that the temporary directory is created and removed cleanly from one test to the next.